Several test suites each define their own little helper for building a drawing element, and they disagree. Some take the kind first and the chain position second, while the export tests take them the other way round. Only some accept a "closes chain" flag, and they zero the struct in different ways. Reading or copying a test between suites invites silent mix-ups. I want one element builder with a single argument order that every suite uses, and all existing test expectations should stay exactly as they are.

Today the canvas painter tests, the CNC DXF helpers, and the spline DXF export tests each keep a private element function taking (kind, chainPos, start, end, ctrl1, ctrl2). Only the painter's copy adds a trailing closes flag. The SVG, EMF and picture export tests call element with the chain position first and the kind second, for example element(0, KindLine, ...) and element(3, 17, ...), probably through yet another local helper. Because both leading arguments are plain integers, nothing stops a call from using the wrong order. A swapped call still compiles and builds a different element.

I'll move one builder into a shared test support header and use kind-first, since that order is what most existing copies already use. It keeps the optional control points and the closes flag, and it zero-fills the element so untouched fields are predictable. Then I'll delete the private copies and include the header instead. In the CNC helper, which lives inside a namespace, callers should still resolve element through the include.

The risky part is the export tests. Every call there has to swap its first two arguments: KindLine with 0, the unknown kind 17 with chain position 3 or 0, and so on. The compiler won't flag a missed one. Calls that pass {} , {}, true to set the closing flag have to keep that exact position. No expectation should change. If a suite like EveryElementIsOnePathWithItsClosingLine or ClosingLinesGoBackToTheChainStart starts failing, that points to an argument I swapped wrongly, not to a behaviour change. The unchanged operation lists and SVG output are what pin this down.